The batch wizard's main window reaches straight into the child widgets of its pages. It sets combo box indexes and spin box values on the size and rename pages, writes tooltips onto the select-files buttons, and connects directly to their tool buttons, menus, progress bars and log editor. Because of this, every page's internal layout is part of the window's contract, and any change to a page means editing the window too. Each page should own its own widgets, defaults and hints, and the window should talk to it only at the level of what the page means. Behaviour and tooltips must not change.

Right now the TfrmBatch constructor sets widget defaults on the pages after it restores presets and the window position. It puts pnlRename's cboRenameFileCase at index 0. On pnlSize it sets cboFilter to 3, cboOutputFormat to ifSame, and spinWidth and spinHeight to 640 and 480. SetHints writes nine tooltips onto pnlSelectFiles' buttons, using a kEditHintTail string for four of the preset edit buttons. It also puts the ALT+Arrow hint on lvFiles. SelectedImageHost and BuildWindow take pnlSelectedImage and lvFiles as raw members of the page. The ConnectControls, file-list and run code do the same with miRemove, miOpenWithList, btnFilesRemove, memoOutput and pbOverall. That is why this file pulls in QComboBox, QSpinBox and QToolButton, and it is the coupling I want to remove.

The cause is that the pages expose their widgets as public fields, so the window has become their controller. I want each page to build, default and hint its own widgets. The window should reach a page only through accessors and signals. For the select-files page, that means getters for SelectedImageHost and FileList, plus the enable setters and click signals the other files will use. Moving the defaults and tooltips into the page constructors is the natural home for them. A shared helper that the window calls to set them would leave the same dependency in place.

The order of defaults needs care. The constructor currently sets the size defaults after LoadAllSettings. I need to look at whether LoadAllSettings or LoadLastDir really overwrites those controls. If the pages now set their defaults at construction, which comes earlier in BuildWindow, any state the loaded settings set must still win. I believe the old post-load assignments behaved more like initial values than overrides, but that needs checking before I drop them. One thing is still needed after the widgets settle: the window has to react to the output format the page ends up showing. Setting the index from outside probably used to fire the change handler, so I call cboOutputFormatChange explicitly before ShowStep.

The tooltip text has to come across exactly, including the "\r\n\r\n" join passed through QLines. The Custom Settings button has no tail, so it must stay without one. btnRestoreDefaults belongs to the window itself, so its tooltip stays in SetHints. The lvFiles hint moves with the list, since the page owns the list. lvFiles is still cached on the window, now as a pointer taken from FileList(), because the file-list code uses it all over.

Elsewhere, ConnectControls switches to page signals. Run and edit use named step constants instead of 4 and 2. The context-menu popup moves into the page, and the file-list code uses SetRemoveEnabled, SetMoveEnabled, SetMenuEnabled and OpenWithMenu. The rename destination goes through OfferDestFolder, which should keep the "only if empty" rule. The process page gets ShowStatus, SetOverallGauge and Log. SetOverallGauge must keep the guard that stops a zero range from turning the bar into a busy indicator.

A test should construct the window and then check a few things. The size page should show the filter, format and 640 by 480 defaults, unless loaded settings replace them. The rename case should start at index 0. Each preset button should carry its exact tooltip, and the Custom button should have no tail. Triggering run and edit for a slot should land on the confirm and size steps. The Remove, Move and Open With enable states should follow the selection count, as they did before.